The menu image generator in the datagen tools keeps its own private pixel-canvas type. It holds the 16-bit pixel buffer, an optional mask, bounds-checked pixel setting, filled rectangles, outlines, and conversion into a Resf_Bitmap. Other image generators in the tools need the same canvas and export logic. Keeping a private copy here means duplicated code, and any fix to the bitmap packing or the mask has to be made in several places. The menu images should come from one shared canvas, and their output should stay exactly as it is today.

Right now the menu image file defines `Bild` with its own fields: width, height, a `maske` flag, and a `px` vector of uint16_t. When there is a mask, the vector starts zeroed, so transparent is the default; otherwise it is filled with the ground colour. `setzen` clips to the bounds and writes a colour of 0 as 1, so no drawn pixel ever looks transparent. `rechteck` and `rahmen` are built on top of `setzen`. `fertig(nummer)` packs the pixels little-endian into a Resf_Bitmap of depth 16. It picks compression 5 for odd numbers and 4 for even ones, and when masked it builds a bitmask with one bit per nonzero pixel. None of this is specific to menus. Only `relief`, the glyph table and the text drawing actually belong here.

I am moving the generic canvas into a shared header, `tools/datagen/bild_flaeche.h`, as `Bild_Flaeche`. The local `Bild` will derive from it and inherit its constructor. Inheritance keeps every existing call site and every member access (`w`, `h`, `px`, `setzen`, `rechteck`, `rahmen`, `fertig`) unchanged, and the menu-only helpers stay as members. A free-function approach or composition would mean touching every drawing routine in this file. Renaming `Bild` everywhere would add churn without any gain.

The shared type has to carry over the exact semantics. That means the constructor argument order (width, height, mask flag, ground), the zero-fill when masked, the 0→1 substitution in `setzen`, and the parity rule for compression in `fertig`. The mask bit order, bit `i % 8` of byte `i / 8`, also has to match, or the output bytes shift. `relief` and `schrift` call the inherited members, so those must stay accessible and not private. It is probably worth checking whether other generators already have similar structs that should move onto the shared header as well. The stray blank line after the first include is harmless.

A test should generate the menu bitmaps before and after the refactor and compare them byte for byte: pixels, mask, width, height and compression for both odd and even numbers. A small unit test on the shared canvas should also pin down that writes outside the bounds are ignored, that colour 0 is stored as 1, and that the mask bits line up with the nonzero pixels.